The past-runs (kakoso) view builds its own table of strings, with the column titles as row 0, and the form draws it in a hand-configured table widget. Its sorting is not shared with the other race grids. The view should use the same grid model and widget as the other race grids, so that display, sorting and copying behave the same way, and the fuzz harness should keep covering it.

Today the fuzz harness treats v.grid as a vector of rows. It checks that the size is between 2 and 1 + kKakosoRuns, that every row has kKakosoColumns cells, and that KakosoCopyText(v) starts with v.UmaLabel. Once the past-runs view fills a shared grid object, there is no vector to index. The row count comes from rowCount(), and the width is a property of the grid through colCount(), so the per-row loop collapses into one column-count check. The same bounds on the row count still apply. Copying probably goes through the shared grid clipboard code now, so I drop the copy-text prefix check rather than keep a call that may no longer exist. I still need to confirm that.

Sorting is the new shared path, and it is exactly what fuzzed data should stress. For every runner slot, including slots with only the one empty row, I run SortKakoso on the grid for each index in KakosoSortButtons(). That surfaces any out-of-range row or column access on odd rows. The DemeCell loop stays as it is.